Documentation comments often carry simple markup such as bold, code, paragraphs or lists. With replacing on, every tag in them comes out escaped today. A template should be able to name the few tags (INLINE-HTML) that stay markup in comment texts. All other markup is still escaped, and whatever a comment leaves open is closed, so one comment cannot break the page around it.

"See also" and similar lists also need two more things per item: whether the target has a page at all (LIST-ITEM-PAGE), and a one-line summary of it (LIST-ITEM-SUMMARY). Together these let templates avoid dead links and show short descriptions.

Today a read-only value expanded with replacing on goes through `replaceTable.apply`, and literal text in the step runner does the same. A description like "Use <b>bold</b>" therefore comes out as "&lt;b&gt;bold…". That is right for names and wrong for comment texts, where authors write markup on purpose. I am giving the engine an `InlineHtml` set of allowed tags. When the macro is one of the comment texts (MEMBER-DESCRIPTION, MEMBER-REMARKS, MEMBER-RETURN, LIST-ITEM-LABEL, LIST-ITEM-SUMMARY), the read-only value is expanded with replacing on and the set is not empty, its text runs through the inline filter instead of the plain table.

I could filter only the stored string in the fast path with no '$'. That fails as soon as a description holds a macro such as $EOL$, because the text after it is then parsed as steps. So I keep a pointer `openTags_` to the stack of tags the current comment value has opened. The literal branch in `run` uses it, and a guard restores the outer pointer when the value ends. At the end of `expandValue` the stack is closed, so nothing leaks into the template's own `</div>`.

The edge cases are many, and the test should pin each one. Tag names fold to lower case, so "<B>bold</b>" becomes "<b>bold</b>". A tag with attributes, such as `<i onclick=…>`, is not one of the allowed forms, so it is escaped whole, along with its stray end tag later on. Script tags are escaped. "<br/>" is written as "<br>". A new `<p>` closes the open `<p>`, and `<li>` closes the previous `<li>`, while `</ul>` closes the last one. A malformed "<b " followed by more text is escaped. Whatever is left open at the end (pre, p, code) is closed in reverse order. The template's own literal "<div>" and "</div>" stay untouched. MEMBER-NAME is not comment text, so "<b>Name" stays fully escaped. With REPLACE-OFF the raw text passes through, uppercase B and all.

Nesting needs a bound. A comment made of a hundred `<b>` would otherwise build an unbounded stack and a hundred closing tags. I let the first 64 open tags stay markup and escape the rest. The expected output is then exactly 64 `<b>`, 36 "&lt;b>" (the table in that test maps only "<"), and 64 `</b>`.

For the lists, a template wants to tell whether an item's target has a page written. An element that is in the project but whose page is not produced would otherwise become a dead link. The engine gets `hasPage` and `summaryOf` callbacks, LIST-ITEM-PAGE and LIST-ITEM-SUMMARY join the item macros, and LIST-ITEM-SUMMARY joins the read-only names. Unset, `hasPage` treats every element as having a page, and `summaryOf` leaves the summary macro alone. An external target like "a.chm" counts as having a page but has no summary. A dead link gives an empty label, page and summary. The summary itself comes from a first-sentence helper elsewhere, tested on its own.

One more case needs a test: a held item that has a label but no element, like a standard module named in an "applies to" list that has no documentation. It should show its name, have an empty location and raise no warning. The test checks the label, the empty location and an empty sink. The comment-text test does not cover LIST-ITEM-LABEL, though labels now go through the inline filter whenever replacing is on and a template names inline tags.